With Crop to Fill, the photo is decoded more finely than the box needs as soon as it is opened, apparently ready for the closest zoom. The command line never zooms, yet it pays for that decode on every large camera photo. What I want is for a crop to start from the same picture decoded for the box that stretching uses. Only a zoom that needs more pixels than that picture holds should cause the photo to be decoded whole, once. The crop at a given zoom must also look the same whatever zooms came before it, so the window and the command line write identical output.

Today, setting Crop to Fill and then opening a photo leaves the session with a finer picture straight away. The existing pixel-for-pixel test checks that croppedPictureSize equals the kept size and that finerPictureWanted is already invalid before any zoom. The window calls refineCrop from setFit but not from the wheel handler. That handler only calls zoomCrop, showSources and showDestinations. So all of the extra decoding probably happens up front, when the fit or the photo is set, and never because of a zoom.

The cost is that every crop, including one made from the command line, probably decodes far more than the box shows. The refinement should depend on the zoom. A picture decoded for the box at a reduced scale already holds some zoom at one photo pixel per box pixel. For the 3000 by 2000 photo in a 55 by 59 box, the picture decoded at 1/8 holds a zoom of four. Only a zoom beyond that should make finerPictureWanted return a size, here the whole photo, which the window then decodes in the background from the bytes kept at open.

One tempting shortcut is to keep using the whole photo once it has been decoded. I'm rejecting that. It would make the crop at zoom 1 depend on whether the user had zoomed in earlier. The window would then write a slightly different image from the command line for the same crop. So the source the session exposes has to be chosen from the current zoom. At a zoom the box picture covers, it should be the box picture, bit for bit the one shown at open. Above that zoom, it should be the whole photo, once it is ready. Keeping the whole decode cached is fine, because switching back to it later must not trigger another decode.

Several edge cases need care. Zooming out clamps, so a factor of 0.1 must bring the zoom back to 1.0 and the source back to the opened image. The closest zoom still has to reach one photo pixel per box pixel, with the visible region mapping to the same photo size as before. The photo file may be deleted right after opening, and refinement must still work from the kept bytes. Toggling to Stretch and back to Crop must keep the closest zoom's finer picture available. Until refinement runs, or if it fails, the crop keeps working from the enlarged box picture. The test pins that down by checking that the image actually changes after refineCrop.

In the window, the wheel handler needs a call to refineCrop after each zoomCrop, so a zoom past the threshold triggers the decode. The comment above refineCrop should then say that decoding happens only once a zoom asks for more than the box picture holds. The session's crop and source logic probably needs matching work, which I still need to go through.

For tests, the closest-crop test changes shape. It removes the file right after opening, then turns the wheel forty notches and calls refineCrop after each one, as the window would. Only then does it expect the kept size and no pending request. A new test opens the large JPEG and expects the box-sized decode from LoadPicture. At a zoom of 3.5 it expects no request. At 7 it expects a request for exactly 3000 by 2000, and after refinement that size with no further request. Zooming back out must restore zoom 1.0 and the very image shown at open.